The test that checks our allocation counter is unreliable under optimising builds, and GCC also warns about our replacement global delete operators. With optimisation, the test's new-expressions can be elided, so the counted total no longer matches the expected two. The build should be warning-free, and the counter test should reliably exercise the replaced allocation functions whatever the optimisation level.

The file replaces the global operator new and delete family. The new side goes through CountedAllocate, and every delete overload simply calls std::free. GCC's -Wmismatched-new-delete assumes memory reaching std::free came from malloc, so it flags these definitions. That is a false positive here, because these are the replacement functions themselves and free is the correct partner for CountedAllocate. Rewriting the deletes would gain nothing, so I'll wrap just the block of delete definitions in a diagnostic push, ignore and pop, with a comment saying why. Scoping it this way keeps the warning active for the rest of the file.

TheCounterSeesAllocations currently grows a vector and does delete new int(2), then expects exactly 2. The standard lets the compiler omit allocations from new-expressions whose result is never observably used, so an optimised build can drop them and the count falls. Calling ::operator new and ::operator new[] directly is not eligible for that elision. Storing the results in volatile pointers keeps the calls alive until the matching ::operator delete and ::operator delete[]. The test should still pin down exactly 2 counted allocations, one through the scalar function and one through the array function.